The TorVik Pro instrument reads its strings directly from the global program object when it parses uploads and saves records. The import path in the upload runner needs to give the instrument its program services instead. That way strings can be supplied per instance, and tests do not depend on hidden global state.

Right now the import factory lambda in CUploadRunner builds a CTorVikPro from only the upload document, two null serial pointers and an InstrumentContext. CTorVikPro and its line parsers fetch strings such as kNotAvailable and kCoaxPair through theGlobals. The constructor is gaining an IProgramServices& as its first parameter, so this call site has to supply one. UploadServices already carries a program pointer. I capture *services.program by reference in the lambda rather than storing services. The lambda runs later, so the referenced program object must outlive the import command. That probably holds for an application-wide service, but it is worth a look. The dereference also assumes services.program is never null.

Other call sites need the same treatment. The import dialog test can pass theGlobals. The serial test fixture constructs CSerialDriver and CQuorvex and also changes alongside this. A test should confirm that an import built through the runner parses with the program that was injected, for example that the not-available text comes from that program rather than from theGlobals.